Several lines in the shared-records reader and its companion files run past the project's column limit or break oddly. The code needs reflowing to match the project's formatting style so that the formatter leaves these files alone and future changes show only real edits. Nothing about behaviour should change: same batch sizing, same buffer sizes, same test expectations.

The constructor of TSharedRecords works out m_RecordsPerBatch by dividing kBatchSamples by the total samples per record, with that total raised to at least 1. It then clamps the result between 1 and the record count, raised to at least 1. After that it derives m_BatchesAPass as a ceiling division, with a floor of 1. Both statements are packed onto lines that are too long. In ReadBatch, the resize of each signal array multiplies the record count by m_SamplesPerRecord[i] on one overlong line. None of this is wrong. It just doesn't match what the formatter produces, so running it over the file would make noise in unrelated changes. I want to apply the formatter's own line breaks here rather than hand-pick a layout, so the result stays stable on rerun.

The same pass touches the header, where the trailing comment on m_Places needs alignment with the one on m_FileMutex. It also touches the each-signal tests, where long expectations and a concatenated string literal get wrapped. For the literal I have to keep the split between "\xB0" and "C" so the hex escape doesn't swallow the following character. The semantics must be identical: same casts, same clamp bounds, same max floors. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.